When the app has no tray and its window is minimized, a system tray that appears later leaves the window iconified, with no taskbar entry and no way to get it back. A tray that starts while the window is minimized should take the window into the tray, and double-clicking the tray icon should restore it.

The end-to-end test TrayEndToEndTest.WithoutATrayMinimizeAndShowHideNeverLoseTheWindow already checks that, with no tray running, a minimized window can be brought back with xdotool windowactivate. It does not cover a tray that appears while the window is still minimized. In that case the app probably switches into tray mode and hides to the tray on minimize, but the already-iconified window is never re-homed. It stays Iconic with its taskbar entry gone, and the tray icon may not know about it. The app needs to react to the tray arriving. If the window is minimized at that moment, it should move the window into the tray properly, leaving the Iconic state, so the tray icon can restore it. The exact hook in the tray-availability handling still needs a look.

The test extends the existing scenario. It minimizes the window again and waits for WindowState to report Iconic. Then it calls StartTray and polls until Iconic is gone, reporting the window state if it never clears. Last, DoubleClickTrayIconUntil has to make VisibleWindow non-empty again, which proves the round trip through the tray.